In the complex settlement dialog, the 1D run's results are thrown away as soon as the node line is edited or picked. Retyping the same value loses the status, Time Rate, the settlement curve and Results / "Settlements -- 1D", so the run has to be made again. Editing the section's At X / At Y does not hide them at all, so they can be shown for a section they were not computed for. The results should be shown exactly while the fields show the section the run computed, and come back when the fields match it again. The stress dialog should behave the same way.

Today the dialog keeps one flag, m_b1DResultsReady, documented as "the node line is unchanged since" the run. ClearLineResults resets time rate, status, the 1D results and the profile checks whenever the node line is edited or picked. The clearing is one-way. Once From, To or the node count changes, nothing remembers what the run computed, so typing the old value back cannot restore anything. The At X and At Y edits only redraw, which leaves 1D results visible for a section that has moved.

The fix is to compare instead of clear. I keep the section of the last completed 1D run in m_lastRun and the status it ended with in m_sRunStatus, so the status can be put back as well as hidden. The comparison needs the section as the fields show it, before anything is read into the members. So SectionOnScreen peeks From, To, At X and At Y with the coordinate decimals and the node count as an integer, and returns nothing if any edit holds no number. The members version and the screen version must build the section the same way, including the length factor and rotation. So MakeSection and SectionOnScreen both go through a shared SectionAt, and MakeSection's comment now says "members" to make the difference plain. ShowLineResults(bool) replaces ClearLineResults because the results must be able to return. The section-run base's KeepRunResults is given the predicate, the show/hide callback and the five watched edits, including At X and At Y. The stress dialog gets the same treatment so both follow one rule.

Several edge cases matter. An edit that is empty or not a number hides the results rather than guessing. Values are compared at the shown decimals, so a field that displays the same coordinate counts as unchanged. The menu can open while an edit still has focus, so OnInitMenuPopup should re-check the rule before enabling Results / "Settlements -- 1D". The profile checkboxes get their own handler, OnShowProfile, probably so they cannot be ticked while the results are hidden; I still need to confirm what that handler should do beyond redrawing.

A test should run a 1D analysis and then change From. Status, Time Rate, the curve boxes and the 1D results item should go, and the boxes should be unticked. Typing the original value back should restore them with the original status. A non-numeric entry should hide them. Changing At X alone should also hide them.